Several MARC record test files each carry a private copy of the same small helpers. One splits an ISO 2709 file into its records. One pipes a MARC-8 text through yaz-iconv and reads the result. One reads a whole file. The copies have already drifted. One splitter documents the trailing DOS end-of-file mark and another does not. The differential test has an inline loop of its own that misbehaves when no terminator follows. Each copy of the popen plumbing differs slightly. I want one shared version of each helper, used by every test, so that a fix or a clarification lands in one place.

In this precomposed-letters test file there are two file-local helpers. SplitRecords walks the file, cuts at each 0x1D terminator, keeps the terminator with its record, and drops whatever follows the last one. YazMarc8ToUtf8 writes the text to marc8.txt in the temp folder, runs yaz-iconv -f marc8 -t utf8 through popen, and returns "(no yaz-iconv)" when popen fails. The Latin MARC-8 test has a copy of the yaz function that is identical apart from its comment. The yaz-marcdump conformance test has its own ReadFile and SplitRecords. The differential test has a ReadFile and an inline split loop. That loop takes find(...) + 1, so a missing terminator yields 0, and it would probably take the wrong substring.

The natural homes already exist. The general testsupport header holds ReadFile, WriteFile and TempSettingsFolder, so SplitRecords fits there, with the DOS end-of-file remark moved onto it. I also add a generic CommandOutput(command, ifNotStarted) there, since YazDump and the yaz-iconv helper repeat the same popen/fread/pclose loop. The yaz-specific wrappers belong in the record_test ISO 2709 support header next to YazDump, rather than in the general header. YazMarc8ToUtf8 needs TempSettingsFolder and WriteFile, so that header has to include the common test support. I don't make YazMarc8ToUtf8 generic over a command string, because the callers only care about the MARC-8 reading.

The behaviour must stay exactly the same. The temp file is still named marc8.txt, stderr is still merged with 2>&1, and the fallback string is still "(no yaz-iconv)". The differential test switches to SplitRecords, and its final count check becomes records.size() against yaz.size(). That test also drops its own ReadFile and the iterator include. Elsewhere, stale cstdio, array and fstream includes can go once their users are gone. In this file, the call site is qualified as record_test::YazMarc8ToUtf8, and the line gets rewrapped because it grows longer. I still need to check that this file already includes the ISO 2709 support header, or add the include.

No new test is needed. The existing tests cover the refactor: the decomposed-fixtures digests, the yaz comparison in ARecordLoadedFromIso2709KeepsEveryLetter, the escapes-versus-yaz-iconv check and the differential count. All of them should pass unchanged. A file ending in 0x1A after its last record still has to split into the same record list.